Several test files are wrapped in ways that no longer match the project's formatter settings. The ladder expectation in LadderTest breaks at the wrong place, and the grid geometry tests have loops and one long line that are laid out differently. Running the formatter produces noise in unrelated work. The tests should be laid out exactly as the formatter emits them, with no change in behaviour.

In LadderTest.LadderRunsToTheEdge the ElementsAre list of thirteen moves breaks before "W gg". The first line stops short of the column limit even though "W gg" would fit. That suggests the formatter now uses a wider limit than the one these lines were wrapped for. The grid geometry test shows the same drift. Its two single-statement for loops fit on one line each, and the `pr` PointInfo line with its trailing comment runs too long and has to break after the equals sign.

I won't rewrap these by hand. I'll run the configured formatter over the affected test files so the output is exactly what it produces, and other files may pick up similar changes. Nothing semantic changes: the move strings, their order, the loop bounds and the expectations all stay the same. No new test is needed. The existing tests should still pass, and running the formatter again should change nothing.